A reply frame whose length is shorter than the record its type carries is currently accepted as data. The missing bytes read as zeros, and the check word is read as payload. Such short replies should be refused, so the exchange can retry instead of handing back garbage values.

Today exchangeFrame verifies the start pair and the check word computed over whatever length the reply declares. A frame of type MSG_TYPE_COMMAND with length 0 and a matching check word therefore passes. The caller then reads a status word and code from bytes that never arrived. The protocol code already has per-type size constants (kDiagSize, kCommandSize, kEepromBlockSize and so on), so I add a recordSize(type) lookup in this file next to checkWord. It returns 0 for types without a record, which keeps genuinely empty frames such as type 11 valid. For MSG_TYPE_TABLE it returns kTableEntries, the table's used bytes, not the full buffer.

The exchange compares replyLength against recordSize(replyType) and treats a shorter reply like a malformed one. A longer reply is still allowed. The declaration goes in the header. The zero-length test has to change: it should use type 11 for the accepted empty reply, and it should assert that a zero-length command acknowledgement is refused.